The table of errno cases in the error-message test is laid out one pair per line, so it runs long and reads differently from the other test tables that are being packed the same way. Pack it into a few dense rows, and keep the formatter from undoing that.

Today the test ChaqueErrnoDonneSonMessage builds its cases array of errno/message pairs with each pair on its own line, aligned under the opening brace. The pairs themselves are ENOENT, ENOTDIR, EROFS, EDQUOT and EIO, each with its expected text. They are fine as they are. The problem is layout only. The array spreads over five lines, and if I simply repack it by hand, clang-format will probably reflow it back to one element per line.

So I regroup the pairs onto two lines and wrap the declaration in clang-format off/on markers. That protects the compact layout, and it matches how I am treating the similar tables in the date and menu tests. Reaching for formatter options like bin-packing would touch every file, so I avoid that. The values and the loop stay the same, so the checks on ErreurES messages are unchanged, and no new test is needed.